The swap file keeps its own raw descriptor and its own write and open logic, apart from the file handle class that the ".qx" reader and writer already use. The handle cannot open an existing file for read/write, cannot flush to disk, and `size()` cannot be called on a const handle. A failed write reports only failure, never how many bytes reached the file. The swap file needs all of these so it can sit on the same handle, and the class should move to a shared place.

Today `writeAt` loops over `pwrite`, retrying on `EINTR`. It advances the pointer and offset, and on a negative return or zero it records `errno` or `ENOSPC` in `m_error` and returns false. The caller learns nothing about partial progress. The swap file's write is meant to return the count actually written, short on a full disk. So if it sits on the handle, the handle has to report that count itself. I rewrite the loop around a `done` counter, writing at `p + done` and `offset + done`. On failure I break instead of returning, and I store `done` through an optional `written` pointer. Existing callers that pass nothing keep the bool behaviour. A zero return still means `ENOSPC`, and I note in a comment that a zero return means a full disk.

The swap file also opens existing files read/write, so I add `openReadWrite`, shaped like `create`: `O_RDWR | O_CLOEXEC`, with errno captured when the fd is negative. For durability I add `sync` using `fdatasync`. On an invalid fd it records `EBADF` rather than a stale errno. `size()` becomes const because `SwapFile` and readers query it through const paths.

The class is no longer specific to data files, so the header moves to `base/`. Every includer changes its include path, including the reader, series and writer headers, and `SwapFile` drops its hand-written descriptor management for a `FileHandle` member. Tests should check that a short or failed write reports the exact prefix length, that `written` is 0 on an immediate failure, and that `sync` on a closed handle returns false with `EBADF`.